Many GUI tests ask "is this command enabled or checked right now?" and each builds its own CCmdUI probe, often a slightly different one. The copies drift apart, and the shared probe header sits under the ui tests. Tests in other modules should reach one common way to query command state from platform/gui/tests/CmdUIProbe.h.

In the view-group test, the `enabled` lambda builds a TestCmdUI and sets `m_nID`. It calls `view->OnCmdMsg(id, CN_UPDATE_COMMAND_UI, &probe, nullptr)` and reads back `probe.enabled`. Nearly the same few lines appear in the person-list, group-list and contacts tests. Other tests use their own local Probe structs instead. Those structs call `DoUpdate` with TRUE or FALSE or go through `OnCmdMsg`, start from FALSE or TRUE, and some set `m_bEnableChanged`. Each copy is small, but they disagree on defaults and routing, so a test can pass or fail because of which probe it uses rather than what it checks.

I am moving CmdUIProbe.h into platform/gui/tests, giving TestCmdUI helpers there, and pointing every include at the new path. Here the lambda becomes `UpdateOf(view, id).enabled`. The header should be the single place that decides the starting values and the routing. The contacts test still checks `m_bEnableChanged` after UpdateOf, so the helper has to keep setting it on Enable. The assertions in this test stay as they are: with no selected or hot icon, ID_OPEN is off.